The test suites each use their own fake prompt helper. There is a recorded-notices one, a scripted one with title/text pairs and canned answers, and another whose single list mixes chooser titles with message boxes. Assertions therefore differ from file to file and are hard to compare. I want one shared recording helper, so every test checks message boxes and file choosers the same way.

This fixture holds a RecordedPrompts member and checks prompts_.notices, for example to confirm that triggering actionHistogram with no picture gives exactly "Notice: Please play the video!", and that a reported toTable call leaves no notice behind. Other suites use different shapes. One is ScriptedPrompts, with asked entries carrying title and text plus an answer field. Another records everything in one asked list, where chooser titles and box texts share indices. Because of that, a test like the CSV one has to count the chooser too, for example expecting index 2 for an error.

I'm moving every fixture onto a single RecordingPrompts. It keeps message boxes as "title: text" strings in boxes and file choosers in a separate choosers list, and it takes the scripted reply from button and fileName. Here that only means switching the member type and renaming notices to boxes. The expected strings stay the same, which pins down that the title and text formatting is unchanged. Elsewhere, the asserts that compared title and text separately become single "title: text" comparisons, and the shared helper has to keep the "Title: text", "title: text" and "TITLE: text" casing exactly as the dialogs emit them.